The `governance` group has no `policies` report. Users cannot list the recorded encryption policies and permission sets. They also cannot check the stored PII scan for unencrypted PII columns, and CI has nothing that fails the build on that. `quodra governance policies` should do this, with `--list`, `--enforce`, `--validate` and `--dry-run`. It should report only and change nothing.

The header declares one factory per governance report: objects, classifications, permissions, roles, identity and service accounts. `AddGovernanceReportCommands` registers them in order. I am adding `NewGovernancePoliciesCommand` beside them and registering it last. Its Run loads the compliance facts, but only when neither `--create` nor `--test` is given. Those two are refused by the shared "only reports; nothing was changed" message, so loading the document and state first would be wasted work. It could also fail before the refusal is printed. The logic goes in `runGovernancePolicies`, which takes the facts, so unit tests can pass facts in directly. That means its header needs the compliance_facts include.

I see two enforcement edge cases. First, with no stored scan, `--enforce` must say "No PII scan is stored" and exit 1. Second, only unencrypted classifications count as violations: an encrypted phone column must not be listed. `--dry-run` turns the failure into exit 0. The tests should pin down the exact violation line for `customers.email`, the dry-run banner, and the refusal of `policies --create` and `policies --test`.